The standard confirmation texts are copied as separate string literals across many screens. Examples are "Deseja salvar as alterações ?", "Confirma a exclusão ?", the photo-deletion question and the "nothing typed" search error, and they sit in the patient pages, employees, medicines, the period window and the record-button defaults. The copies already differ in small ways, such as the space before the question mark, so wording can drift and a fix has to touch every screen. Each of these questions should have one shared definition that every screen uses, and the text users see should stay as it is today.

In this file, PaginaDadosPessoais keeps its own kSalvarDados for the record buttons' savePrompt and its own kExcluiFoto for excluiFotoClick. The record-button class and RecordWindowDef hard-code the same save and delete texts as their defaults, and the employees screen repeats the photo question under another name. Nothing links these copies, so editing one leaves the others unchanged.

I'm putting the generic save, delete and "nothing typed" texts in one UI header, Questions.h, in the ui namespace, and this file includes it. The photo question is specific to the photo feature, so it belongs with core::fotos next to the other photo helpers, and excluiFotoClick uses it from there. Wherever the old texts had no space before the question mark, as in the medicines lot and the period window, I'm adding separate constants without the space. Forcing one spelling would change what users see, and that should be a separate decision.

The risk is in the text itself. The new constants must match the old strings byte for byte, including the accents, which stay UTF-8 through system::u8 or QString::fromUtf8, and the spacing before "?". Beyond this file, the record-button defaults, RecordWindowDef, TCadAss, the medicines screen, the exams page, the employees screen and JanelaPeriodo should all switch to the shared constants and drop their local copies. Any other duplicates still need a search. A test should check that each shared constant decodes to the exact previous string, and that savePrompt and deletePrompt default to those texts.